The generic window calls (window state, geometry, system metrics) reach into the dialog layer to work, and so do some of the shared widget helpers. This means the basic window code cannot be built or reasoned about without the dialog implementation, even though most of it only needs the window behind a handle. The window-level code should depend only on the generic window. Dialog-specific behaviour, such as keyboard focus, should live with the dialogs, and the public calls should behave exactly as they do today.

The window-state source includes dialog_window.h for two reasons. The first is that IsTopLevel decides whether a window is a dialog rather than a control by checking whether window.dialog() is the window itself. The second is that SetFocus and GetFocus live here, and they use DialogWindow directly: SetFocusTo, focus(), and the active window looked up as a DialogWindow. The widget-helper source has the same dependency because NotifyParent finds the control's dialog so it can send WM_COMMAND.

I could leave the header and hide the dialog behind a virtual on UiWindow. It is simpler, though, to keep the code in the layer it belongs to. Focus is something each dialog keeps, so SetFocus and GetFocus move unchanged into the dialog API source, and that file now includes QApplication. NotifyParent moves next to DialogWindow in dialog_window.cpp. After that, IsTopLevel needs a way to tell a dialog from a control without asking for the dialog, and the Qt widget can answer: a window is top-level when it has a widget and that widget isWindow(). A window with no widget was previously judged by dialog(), and now it counts as not top-level. I should check that no such window reaches the callers of IsTopLevel. The window-state file then includes ui_window.h and qt_runtime.h in place of the dialog header. The declarations of the moved functions probably need no change, but their headers still need a look.

Tests should show that ShowWindow and the geometry calls treat a dialog and one of its controls the same as before. SetFocus should return the previous focus and move focus to a control or to the dialog. GetFocus should fall back to the active dialog's focus control when Qt reports no focus widget.